When two windows of the estimator, or the estimator and another program, have the same project open, a save from one silently overwrites what the other saved since it loaded. The whole item is written back from the screen, so a colleague's edits to other fields are lost, and an item deleted or added elsewhere can be brought back or duplicated without warning. Saves should combine both sides' changes. When both changed the same field, or the item was deleted elsewhere, the user should be asked which to keep, or be able to cancel. Adding a name that already exists on disk should be refused.

Today each operation follows the same pattern. SaveItem opens the path, which reuses the parsed IniFile if the file stamp has not moved, writes every field of the ItemRecord with WriteItem, and then Commit calls Update, dropping the parsed form if the write fails. DeleteItem and RenameItem work the same way: they open, edit in memory and commit. Nothing stops another process from writing between the Open and the Update. Nothing remembers what the item looked like when this window loaded it, so the screen's copy always wins and a save overwrites fields it never touched.

I see two causes. The first is the window between read and write. The stamp check may not even notice a change that lands inside the stamp's resolution. The second is that a save has no base: without knowing what this window loaded, I can't tell which fields the user actually changed and which ones are just stale copies.

I'll route every change through one ChangeProject helper. It takes a yoheki::FileLock on the path, calls a new ProjectFile::Reread that compares the bytes on disk instead of trusting the stamp, runs the change, and calls Update while still holding the lock. Update probably writes beside the file and renames it into place, so the lock spans from the re-read to the rename. On any Error it drops the parsed form, as Commit did, and Commit goes away. A lock with last-writer-wins would still lose the other side's fields, and refusing to save on a stamp mismatch would leave the user stuck. So I'll do a three-way merge instead. A new LoadItem records the item's KeyValues through ProjectFile::Remember. At save time MergeItem writes only the keys that differ from that base. A key counts as a conflict only if the disk value differs from both the base and mine. The ConflictChoice callback returns Mine, Theirs or Cancel, and Cancel throws SaveCancelled.

A few edge cases need care. If the section is gone on disk, the conflict is marked deleted: Mine writes back every key of mine, anything else leaves it deleted. With no remembered base, for example an item that was never loaded, the save falls back to WriteItem. A read-only project runs the change in memory without locking or updating. Remembered sections are keyed case-folded, and Open clears them when the path changes. RenameItem moves the base to the new name and DeleteItem forgets it. AddItem checks SectionExists and NameProblem against the disk under the lock, so a name another program added meanwhile is refused with the shared ExistsMessage. The normalising rewrite that ListInput used to do after loading moves into LoadItem. It only takes the lock when Serialize differs from the bytes read, and it stays quiet on failure because the data is already on disk.

Callers change too. ListInput uses LoadItem. The form's SaveItem passes a dialog that names the fields both sides changed, with a separate message for an item deleted elsewhere. Button4Click calls AddItem before it touches the combo box. Button3Click uses DeleteItem instead of its own open, erase and update. Opening a project also gets an in-use mark with a read-only offer.

Tests should cover several cases. A field changed only on disk survives a save of other fields. A field changed on both sides calls the callback, and Theirs keeps the disk value. Cancel leaves the file untouched. A deleted section with Mine recreates it. AddItem refuses a name added on disk after load. A rename carries the base over so a later save still merges.